The SQL layer still reaches the error-source helpers and shared model types under the old plugin location and namespace. Those live in the model package now, so this code has to use the new include path and namespace to build cleanly and stay consistent.

In the route table code, NewRouteTable includes "plugin/model/error_source.h" and wraps every failure in plugin::PluginError. That covers a built-in completion route that fails to register, a custom route that tries to redefine a built-in path, and a custom route whose Handle call fails. The helpers now live under "model/error_source.h" in the model namespace. The sibling SQL files already need the same switch for DownstreamError, ErrorWithSource, IsDownstreamHTTPError, DataQuery, HTTPHeader, DataSourceInstanceSettings and the kSource constants.

I'll make a plain rename and keep the behaviour as it is. The error messages, the logging of the path and error, and the early returns all stay the same. Adding a namespace alias or a compatibility shim would just leave the old name around. The query, connector, db_query and test files have to move together with this one, and I'll grep for any leftover plugin:: error helpers. The existing tests, such as the MutateQueryError source cases, should still show that downstream errors and plugin errors get classified the same way as before.